Several places reserve room in vectors by first taking a recycled vector from the thread and then prefaulting its pages. Each spells out the same two steps. The Gasteiger charge code even keeps a private helper for it, which also handles "count not yet known" by taking the roomiest kept vector. This should be one shared behaviour, so the call sites stay short and cannot drift apart.

Right now the anonymous namespace in the Gasteiger charge file has a local ReserveKept template. When the vector has no capacity, it takes from RecycledVectors<T, GasteigerCharge>, and it maps a count of 0 to the largest size_t so that it gets the vector with the most room. After that it calls ReservePrefaulted. The shared ReserveRecycled passes the count straight to Take, so 0 means something different there. AddressIndex and GasteigerSolver each follow ReserveRecycled with ReservePrefaulted by hand. HBondMonitor calls Take with a max constant itself. I'll move the count-0 rule into ReserveRecycled and add ReserveRecycledPrefaulted, a thin wrapper around ReserveRecycled plus ReservePrefaulted. The recycled header then includes PageAdvice.h and limits, and the call sites can drop their own includes.

ReserveKept goes away. The Reader constructor calls ReserveRecycledPrefaulted<GasteigerCharge> for m_atoms and m_atomOIDs, so the Use tag stays the same. I'm keeping the generic function name and behaviour in one header because every caller wants the same policy. One edge case needs care. An existing capacity still skips Take, and reserve(0) does nothing. A test should check that a count of 0 hands over the largest kept vector and a nonzero count hands over the best fit.